A font can outlive the program's screen object, for example one made before a test environment and used after it ends. It should then neither reach the freed screen nor keep the old resolution. It should fall back to 96 pixels per inch and pass its name to Qt unchanged.

A TFont probably gets its pixels per inch, and possibly its family lookup in ToQFont, from the program-wide screen. Fonts are plain values that can be made before the screen and kept after it is torn down. Such a font either reaches a freed object or carries the last screen's resolution forward. I want the font to ask for the screen each time and to treat its absence as the default state: 96 pixels per inch, and the family name passed through as set. I don't want to cache a pointer or a resolution in the font. The screen now seems to live behind its own header, which the forms header includes, so how and when it is torn down still needs a look.

The test, fontsOutliveTheScreen, makes a font with height -20 outside any environment. Inside a 120-dpi environment it should report size 12. Once that environment is gone it should report 15. A family that no installed font provides should still come back from ToQFont under its own name.